When the service cannot restore a thread's file rights and stops, the message goes to stderr as plain text. Under systemd the journal then records it at the default level. It should carry an error priority, like the host's other messages now do, so that a fatal stop stands out in the journal.

Today ThreadFileCredentials::Restore calls SetFileUid, SetFileGid and SetGroups to put back the saved uid, gid and groups. If any of them fails, it writes a fixed line to stderr with fputs and calls std::abort. The line has no priority marker, so the journal logs it at the default level, even though it is the last thing the process says. The rest of the host is moving to the shared helpers in host/JournalLines.h, and this spot should match.

I do not use Say here, because the process aborts right after the write. A direct fputs of a single finished string is the simplest path and leaves nothing queued. So I build the line with WithPriority(STDERR_FILENO, Priority::Error, ...). That helper probably adds the prefix only when stderr goes to the journal, and it probably adds the trailing newline, so my text drops its own "\n". I still need to confirm that. A test should check that an abort under the journal prints the prefixed line exactly once, and that a terminal run prints plain text.